The chain-tip records cannot be used when `.metadata` is writable and searchable but not readable, because taking their lock insists on reading that directory. Only `roots` should need to be readable. Checking existing records should not create directories, and a missing write right should be caught up front.

Today `Directory::lock_exclusive` reopens "." for reading and waits on an exclusive flock, retrying on EINTR. `ChainTipRecords::lock` calls it on `meta_`, so an unreadable `.metadata` fails with "Permission denied", even though the records only write and search there. `roots`, by contrast, must be readable anyway, because a run lists it. So I will have the records take their lock on `roots`, through a descriptor they open for listing themselves. That leaves `lock_exclusive` with no reason to stay on `Directory`, and I will drop it instead of repointing it. The `directory.cpp` implementation then needs `unistd.h` and no longer needs `sys/file.h`.

Two additions to `Directory` cover the other needs. `open_child` enters an existing subdirectory on the same terms as `make_child`: anything that is not a directory, a symlink included, fails. When `ENOENT` comes back, the caller can treat the records as absent rather than create them. `may_write` asks `faccessat` on "." with `W_OK | X_OK` and `AT_EACCESS`, so the effective identity is judged and a read-only mount shows up as a refusal. The tests should run as another user and check two things. With `.metadata` unreadable, enter, lock, record and write_aggregate all succeed. With `roots` unreadable, `check` fails naming the listing of the chain-tip markers.